The embedded SQL engine rejects Oracle's "SET ROLE name IDENTIFIED BY password". Code that enables a role before working, such as the ERP data module's connect path, cannot run against it, so the test for that path is skipped today. The statement should succeed, and the password must never reach SQLite.

Today translate() has no case for a leading SET word. A SET ROLE statement falls through to the general path, and it probably fails there as an unsupported construct. The data module test catches that failure and skips. I will give SET its own early branch. SET ROLE followed by a name becomes a single step that calls a new SQLite function with only the upper-cased role name, so the IDENTIFIED BY clause is dropped before any SQL is built. The function returns null. The embedded database has one user who holds every privilege, so enabling a role grants nothing.

Any other SET form, such as SET TRANSACTION, should still fail through unsupported() and name the first two words. A bare SET or a missing role name should fail too. For tests, I will add "set transaction read only" to the unsupported cases. A new test checks that the translation has exactly one step, that its SQL does not contain the password, and that the engine compiles the statement. After that, the skip in the data module test can be removed.